Several test and source files have lines that run past the project's line-length limit or have hand-made wrapping that the formatter does not agree with. Among them are the data-file test fixture and a position loop. Running the formatter over the tree would produce churn. The code should be brought to the formatter's output without changing any behaviour, so that later diffs stay clean.

In the data-file test, the `write` helper chains `.write(...)` onto a temporary `std::ofstream` on one long line. The `dir_` member initializer breaks after `testing::fresh_folder(` instead of after the `=`. The loop in `PositionsOutsideTheFileFail` wraps its braced list of positions in the middle. None of this is wrong in behaviour. It only differs from what the formatter emits, probably at a limit of around 100 columns judging by the other touched lines. The fix is to take the formatter's layout exactly rather than hand-tune it, so a later format run leaves these lines alone.

The same cleanup reaches other files: the ini test's case tables and string concatenation, the `mmap` call, `read_long`, the Shift-JIS error message, and the fixture helpers. Those edits also only move tokens. I have to make sure nothing semantic shifts. The position list keeps the same five values, including `INT64_MAX` and `1 << 62`. The error string keeps the same pieces in the same order. The existing tests should still pass unchanged. No new test is needed, only a check that the formatter reports no further differences.